When the ILO export can open its file but cannot write all of it, for example because the disk fills partway through, it reports "Unable to open file for writing" and returns the open-failure result. That misleads the user, since the file opened fine and the bytes just did not fit. The export should keep "open failure" for a file that cannot be created, and report a short write as a write failure with the write-error message. On a full disk the user's previous file must stay intact byte for byte, and no temporary file should be left behind.

Today exporter_ilo builds the text with texte_ilo and hands it to suite::write_file_atomic. That function writes beside the target and renames over it. If it returns false for any reason, the export shows "Unable to open file for writing" and returns ResultatIlo::EchecOuverture. The existing test pins this: after suite::simulate_write_failure_after(10) it expects EchecOuverture, and the first host message is the open message. The atomic write already keeps the old file when a write stops short, so the data is safe. Only the classification is wrong, because a single boolean cannot tell "could not create" from "could not finish".

I could probe the directory or the target myself before writing and guess the cause from that. That would be racy and would duplicate logic. The cleaner fix is for write_file_atomic to say which step failed through an optional out-parameter, a suite::WriteStep filled in on failure. The export then maps WriteStep::Open to the open message and EchecOuverture, and every other failing step to "Error during writing file header" and EchecEcriture. I treat anything that is not Open as a write failure on purpose. A failed flush, close or rename after the file was made is still a problem with getting the bytes down, not with opening the file. The message text "Error during writing file header" is the existing wording for write errors, so I reuse it. The out-parameter has to stay optional so other callers of write_file_atomic are untouched. Whether the helper sets Open only for the creation of the temporary file still needs a look.

In the existing test, the simulated failure after 10 bytes must now give EchecEcriture, and the old file must still read back unchanged. The missing-directory case must still give EchecOuverture. I also want to assert the full message list in order rather than only its size and first entry. That makes both messages and their order part of the contract.

The simulated failure only proves the mapping. A real full disk goes through ENOSPC, partial writes and possibly a failing flush or close, and I want that covered for real without filling the machine's disks. When running as root, the test can unshare a mount namespace, make / private and mount a 256k tmpfs on its own temporary folder. It then writes a small three-point path successfully, fills the rest of the space with a filler file, and exports about ten thousand segments. Those segments are far more than any space left.

The test should pin four things. The result is EchecEcriture. The only message is the write-error one. The old file is identical byte for byte. The folder holds only the filler and roue.ilo, which proves the temporary file was cleaned up.

There are edge cases. Without root, or where unshare or mount is refused, the test must skip with the reason and remove its folder rather than fail. I wrap the mount in a small RAII class so it is detached with MNT_DETACH on the way out. The folder is removed only after the class's scope ends, so remove_all acts on the real directory and not on the tmpfs. The filler loop stops on the first failed write or flush, so it ends once the tmpfs is full.